The timeline screen's behaviour is under-tested in two places. When the user zooms, the chosen level must reach the app group's shared settings on disk, not just this process's copy, so that the other process in the group (such as widgets) sees the same zoom. Separately, when a newer event appears above the visible window, the "update available" pill must sit horizontally centred on the screen and be exactly as wide as its text. Both need tests that would catch a regression.

The existing tests already check that the timeline restores the stored zoom level and that the update badge appears when a new event lands above the visible window. None of them check where the zoom level is written, or where the badge's pill ends up. A zoom tap probably writes under kTimelineSettingsKey / kTimelineOptionKey in the app's standard defaults, and that is what storedZoom() reads back. Whether the same write also reaches the app group suite, and whether it is flushed to the file, still needs a look. A test that reads back through the same in-memory defaults object would pass even if nothing reached disk.

For the zoom test, I configure DataHandler with an app group name, show a screen, tap zoomInButton and confirm currentInterval() becomes 1. Then I call platform::UserDefaults::resetForTesting() before reading the suite for that group. That forces the read to come from the file, as the other process would see it. I reset DataHandler right after reading the shared dictionary and before the checks on it, so the group name cannot leak into later tests even if one of those checks fails. The test checks that the dictionary exists, that it has the option key, and that the value is 1. It also checks storedZoom() is 1, so the app's own copy stays in step with the group's.

For the badge test, I reuse the setup of the existing badge test: a window starting six hours back, one old event, then a fresh event pushed above the window. I advance the driver between steps so layout settles. The pill is the badge's inner view. Its bounds need converting into the root view's coordinates with convertRectTo, because the badge may be nested and its own frame says nothing about screen position. I compare midX with the root's midX within half a point to allow for pixel rounding.

The width check pins the pill to the badge's intrinsicContentSize().width. That catches a pill stretched to the screen width, which could still look centred. If either test fails, the fix belongs in the zoom persistence path or the badge layout, not in the tests.